While any bank offer is added or changed and not yet saved, the deposits window refuses to add or edit deposits. The user is told to close the module with "Zapisz i zamknij" and open it again. That round trip is clumsy and loses the user's place. The window should also offer a plain "Zapisz" that saves everything and keeps the window open. Ctrl+S should do the same. After saving, the lists should show the stored data with the same deposit and offer still selected. Separately, the export side button reads "Elsportuj"; it should read "Eksportuj".

The bottom bar in UtworzDolnyPasek has only the help and summary buttons on the left and btn_OK, "Zapisz i zamknij", on the right. The window has no way to save other than closing. The refusal text kOfertyNiezapisane tells the user exactly that: close, then reopen to add a deposit. The cause is that a deposit refers to its offer by id, and a new offer gets its id only when the file is written. Until then no deposit can point at it. While building the side buttons I also see the label typo "Elsportuj\r\ndo pliku" on sbtn_EksportujDopliku, which I fix at the same time.

The window does not own the file, so I will not make it write data itself. The host hands it a callback, TZapisWMiejscu, through UstawZapisWMiejscu. The callback saves and returns a map from provisional deposit ids to the ids the file gave them, or nothing when the save failed (the host has already told the user). I could assign ids in memory instead, or have the host close and reopen the window. Both are worse: the first duplicates the file's id logic, and the second loses state. If no callback is set, the "Zapisz" button stays hidden and the old refusal still applies, so hosts that are not wired up behave as before.

Saving rereads the lists, so every record is a new object and pointers held by the window become stale. Before calling the callback I record the selected deposit's id and the selected offer's BankNazwaOprocentowanie key. Afterwards I call WypelnijListy(true) and select again: the deposit by its id run through the returned map, the offer by its key through the collections' lookup by that key. The window also keeps fZakonczoneWTymPokazaniu, the deposits ended in this showing with where their profit went. It is keyed by deposit id, so I rebuild it with the mapped ids. Otherwise starting again a deposit that was added and ended before the save would lose its profit record.

Visibility and enabling live in UstawPrzyciski. The button is shown only when a callback exists. It is enabled only when the window may write and the collections report ZmienionoINiezapisanoLokaty. Whether changing offers also sets that flag needs a look; if it does not, the button could be disabled exactly when an unsaved offer blocks the user. The Ctrl+S QShortcut fires whatever the button's state, so its handler checks that the button is visible and enabled first. ZapiszWMiejscu itself also returns early when there is no callback or the window is read-only. I call UstawPrzyciski again at the end so the button greys out once nothing is unsaved.

Other parts move with this. The header gains the callback type and setter, btn_Zapisz, the slot, the ended-deposits map and its accessor, and a PokazLokate that selects a newly added deposit. The operations file replaces the flat refusal with an offer to save, the new kZapisacOferty question, before adding or editing. The host has to supply the callback and return the id map from its save.

Tests should cover several things. The button is hidden without a callback, and Ctrl+S then does nothing. With a callback, the button is disabled when nothing is unsaved. After a save, the same deposit and offer are selected, including a deposit added before the save that now has a new id. The ended-deposits map carries the mapped ids. A failed save leaves the lists and selection untouched. The export button reads "Eksportuj".